A Torah entry cannot follow the weekly portion read on each Sabbath. It can only start at a point or be limited to a book or portion. Users want to study whatever the calendar's week portion is. Such an entry schedules something, but it has no fixed amount, so amount-based planning and unit counting must treat it as contributing nothing.

Today TorahEntry::schedules() is true only when the unit is verses or chapters, and ReadTorah accepts options up to kLimitToPortion. I am adding a fourth option for the week's portion. The calendar decides each week's reading, so the entry's start point, amount and unit go unused. The entry still schedules study, so schedules() should return true for it. Anything that counts units from a start point and an amount would then wrongly count it. Following how ReadTorah already treats non-scheduling entries, the reader should skip validating the start point for this option. The plan command should refuse it with a message about having no amount to plan.

In the CountStudyUnits test, the week-portion entry joins the "nothing" cases alongside aliyot, with its amount set to 1. That pins down that even a nonzero amount yields zero units. Plan code and CountStudyUnits itself probably need a look so that this option short-circuits before any start-point arithmetic runs.